The tests for result serialization and for parsing recorded CAN data leave some behaviour unchecked. No test shows that a frame which has a risk score, but whose brightness gate blocks downstream processing, is still reported as invalid with vision off and carries the image-quality state. No test shows that a known door-mask path appears in the output. The malformed-input table has no case for a large negative position. These cases should be covered so that regressions get caught.

Today the serialization tests check the default result: no door mask, a null transition, vision_enabled false. None of them starts from a scored result and turns off brightness.allowDownstream, so nothing shows whether risk_valid follows the gate or the presence of a score. I want a test that takes smallResult(), sets allowDownstream to false and the state to "LOW_LIGHT", and expects risk_valid false, vision_enabled false and image_quality "LOW_LIGHT". That pins validity to the gate. A second small test sets risk.doorMask.path and checks that risk.door_mask.path is written through unchanged. Until now only the empty case was covered.

For the recorded-CAN parser, the malformed table already has "PositionWrappingToMinus1", which feeds 4294967295u. The matching risk on the negative side is -4294967295. If the parser truncated to 32 bits, that value would probably wrap to 1 and pass as a valid position. I am adding a case that puts a signed int64 -4294967295 into the first position and expects a runtime error, "Recorded CAN position out of range". I write it as std::int64_t so the JSON holds a signed integer and not a double or an unsigned value. Whether the parser already range-checks the full 64-bit value before narrowing still needs a look. If it does not, the check must come before the cast.